Renumbering ids of one kind and reporting which references could not be followed currently takes two separate scans of the deck. The unfollowed list is built first, and then the rewrite runs. On large decks that second read of every data card's references is wasted time. The move and its report should come from a single read of the deck. The report must be the same as before, taken from the deck as it was before the move, and a refused move must still change nothing.

Right now the Python-facing `rewrite` calls `ops::unfollowed` and then dispatches through a per-kind table of `renumber_*` functions. That means `renumber_pass` and `unfollowed` each walk the data cards' references on their own. Both walks find the same references, so `renumber_pass` can collect the unfollowed ones as it goes. I'll have it return a struct that holds the `RewriteBatch`, the ascending positions in the batch of the lists that write out an interpolation, and the `Unfollowed` list. A new `renumber_listing(Model&, IdKind, const IdMapping&)` runs that pass and applies it. It returns the list, which describes the deck before the move. `renumber` stays for callers that don't need the list. The bindings drop their function-pointer table and call `renumber_listing`, mapping Overflow to OverflowError as they do now.

Applying the batch goes through `Model::rewrite_many`. That is a good place to overlap work: while one worker re-enters the index ids in document order, another can do the extra work. So `rewrite_many` and `reindex` take an optional `alongside` callback. For kinds without an index it just runs after the rewrites. `reindex` can also skip cards whose kind doesn't match by using `cst_.kinds()`. Tests should pin down a few things. `renumber_listing`'s result must equal `unfollowed` on the original deck, including in the round-trip tests. The callback must run exactly once, after the rewrites, for both Cell and Universe. The index must hold the new ids.